When a board has cells whose results are not yet known, the engine that replays the feed cannot say where each team can still end up. The frozen-board reveal can already answer this, but the replay of the same feed cannot. For every row of the last board, we want each team's best and worst possible final rank, assuming every pending cell could go either way, and the answer must match what the reveal gives for the same frozen feed.

Right now the engine keeps, per team, totals_, lastSubmission_ and lastSuccess_, all filled from the TeamReplay that rescoreGroup gets from replayTeam. It drops replay.pending, so once a board is made nothing records which teams still have an unknown cell. That flag is what decides whether a row's rank can move. I'll keep it in a per-team byte vector, pending_, next to the other per-team state. That means it has to be set up in the constructor, reset in loaded(), zeroed in clearTeam when a shared group changes owner, and written in rescoreGroup. I'd rather store it than scan cells on every query, because rescoreGroup already has the value and the other totals are cached the same way.

The new public possibleRanks() works row by row over the board made last. It starts from each team's current totals and uses bestCaseScore with a scratch cell array to get the optimistic score. The worst case is the team's current totals. The ranges themselves come from possible_ranks.h, which keeps this consistent with the reveal. The tricky edge case is a team with nothing pending: its rank stays fixed when no other team has anything pending either. A test should replay the frozen feed to the end in the engine and check that it gives the same ranges as the reveal at the freeze ("1-2 2-3 1-3"). After the reveal runs to the end, the ranges should collapse to single ranks.